The holiday-rule unit test checks the same ground twice. The holiday dialog's tests already round-trip stored rule texts, and this test repeats that and also asserts each parsed field. It should keep only what it alone covers: lenient reading of a hand-typed rule, and the handling of missing fields.

Right now the HolidayRule test loops over two stored-form texts, "Harbour Day,5,11,03,00" and "Lantern Day,6,01,02,02", checking that ParseHolidayRule returns 5 and that FormatHolidayRule gives the same text back. It then parses "Spring Day, 5,3,021,0" and asserts name, type, month and dayOrWeek one by one before checking the formatted output. The round-trip of stored texts is covered by the holiday dialog's tests. The per-field checks add nothing, because the formatted string "Spring Day,5,03,21,00" already fixes all of them. The edit-list, settings-persistence and schedule-edit tests are being trimmed the same way, leaving each behaviour to the one place that drives it.

I'll drop the loop and the field assertions and rename the test to TextReadsAnyDecimalAndKeepsWhatIsMissing. A comment will say that stored rules round-trip elsewhere. What has to stay pinned here is the lenient reading: a leading space, an unpadded month and a zero-padded "021" must all parse, with a count of 5. The padded re-format must also stay, along with the existing missing-fields section.